Several test files each define their own little helper for writing integers into byte buffers: PutU16, PutU32, PutLE32, a generic Put. They do the same job under different names and signatures, and the OLE/DOC test's PutU32 copies the host's byte order rather than writing little-endian, unlike the others. The test files should all use one shared little-endian writer that takes an explicit width. Test behaviour must not change. This matters because the duplicated helpers drift apart and make test-data setup harder to read.

The OLE test patches bytes in a loaded sample.doc through a file-local PutU32, which memcpys a uint32_t into the buffer. That writes whatever byte order the host uses. The compound-file format is little-endian, so the test is only correct on little-endian machines. Most other test files shift bytes out explicitly, which is right, but each has its own copy. The bitmap/wave test has PutU16 and PutU32, the AVI test has PutLE32, and the exFAT test has a Put with a width parameter. Four helpers doing one thing is the real problem. The memcpy variant is the one that is subtly wrong.

The shared helper goes in the test support header, support/TestFiles.h. It takes the buffer, an offset, a value and a byte count, modeled on the exFAT test's Put. That form covers 2-, 4- and 8-byte fields in one function, so callers don't need a family of PutU16/PutU32/PutU64. Passing the width at each call site also makes the field size visible where the offset is written, which is how a reader checks a header layout. I'm not adding typed wrappers, because the explicit 4 or 2 next to each offset reads well enough. The exFAT test already proves the style works.

In this file, every PutU32 call becomes PutLE with width 4. The local definition goes and the header is included. That covers the FAT edits that free sector 9 and end the chain at 8 or 11, and the directory sibling link at entry 3 plus 72. It also covers the header fields at 44, 68 and 72, the DIFAT sector fill loop, and the out-of-range DIFAT entry of 5000. In the loop, the value is the ternary of 109 and kOleFreeSect. It promotes to unsigned and then widens into the helper's parameter, and it fits in 4 bytes, so the written bytes stay the same on a little-endian host. kOleEndOfChain and kOleFreeSect are also 32-bit sentinels, so truncating them to 4 bytes loses nothing.

I need to confirm the shared helper really writes least-significant byte first, as the old Put did, rather than memcpy. Otherwise nothing is gained. The other test files need the same treatment: BMP/WAV header builders get widths 2 and 4, AVI's RIFF length gets 4, and exFAT's Put calls get renamed. The exFAT boot-sector setup can use the helper for the 0xAA55 signature too. Each of those files needs the new include and its local helper removed. PutBE32 in the AVI test stays local, since this is only about little-endian writes.

Some code here still depends on host order. The OLE header struct is memcpy'd into the file, and the FAT vector of uint32_t probably is too. This change doesn't touch those, and they still need a look before anyone claims the test is endian-neutral. memcpy remains in use, so cstring stays.

Test-wise, the assertions stay as they are. DocOle's length-from-highest-sector, damaged-chain and DIFAT cases should pass unchanged, along with the raw-scan and exFAT tests. That shows the shared writer puts out the same bytes as the helpers it replaces. If the helper doesn't already have a direct check, a small one would be worth adding. It would write a known multi-byte value at an offset with widths 2, 4 and 8, then compare the exact byte sequence and check that neighbouring bytes are untouched.